The Run, Video and Data buttons still start their work as blocking routines. Each waits for the sensor's record and for its block reads by pumping the event loop inside the wait, which means other callbacks run nested inside a mode. The Stop button also only takes effect once the pending wait happens to return. All three should run as ordinary activities on the line, the same way other queued actions already do. Pressing Stop should end a mode that is waiting for its record at once. What each mode shows, sends and reports must stay the same.

Today `RunMode`, `VideoMode` and `DataBufferAcquisition` are plain functions. The button callbacks hand them to `WhenLineFree` wrapped in `Sync`. Inside, the measure command is written by the `Exchange` constructor and the record is awaited with `AwaitFrame`. The line's own coroutines are driven to the end with `RunTask`: `ReadBlocks` and `ServeQueuedActions`. The end of a mode uses `FlushQueuesBlocking` and `DiscardQueuesBlocking`, and Video mode calls `ProcessSystemEvents` between cycles. So a mode is a blocking island inside the activity machinery. Anything that happens while it waits gets pumped from inside that wait. That nesting is the root of the problem, and `SensorLink` already offers awaitable counterparts for most of these calls.

I'll make the three modes `Task<>` coroutines and return them directly from the `WhenLineFree` lambdas. Every wait becomes a `co_await`: `Exchange::Write` for the command, `Frame` for the record, `ReadBlocks` and `ServeQueuedActions` as they are, and `FlushQueues` and `DiscardQueues(Discard::kOutThenIn)` for the tail. Run mode's "Line Ok!" check now uses the byte count that `Write` returns, compared with `kFrameBytes` as before.

I could keep `RunTask` around the inner calls and only convert the outer shell. I reject that because it would still nest a loop inside an activity. Video mode's explicit `ProcessSystemEvents` needs an awaitable replacement. I'll add `SensorLink::Yield`, which waits on `wake_.Next(0.0)`, so the event loop gets its turn between cycles without a nested pump. The `AwaitRecord` helper becomes `MeasureRecord`. It owns its `Exchange`, writes with `Discard::kInThenOut`, and waits with `Tie::kTimeOutWins`. On failure it still shows "Timeout RS232-Line!" and sets `stop_flag`. The `Exchange` lives inside the coroutine frame, just as the old scoped block bounded it.

Lifetimes across suspension need care. The block lists for `ReadBlocks` are now built by small helpers returning `std::vector<std::pair<int,int>>` rather than braced lists written inline at the call. I still need to check how `ReadBlocks` takes its parameter, but probably it copies a container into its frame. In Run mode the `measure` unique_ptr is still reset before `EndRun`, and each new cycle builds a fresh `Exchange` and awaits its write before looping. `DataBufferAcquisition` returns early with `co_return` when the record fails. Its `failure` string is a local of the outer coroutine, so it outlives the awaited `ReadBlocks`.

Stop today only sets `stop_flag` and dims the mode buttons. Run mode passes `&s.stop_flag` to its frame wait, but a suspended coroutine only looks at it when it is woken. So `CC_BTNStop` also calls `s.link.Wake()`, which ends a mode waiting for its record at once. The replay-open callback gets the same treatment: its `Sync` lambda becomes a small `Task<>` that reads the speed and calls `StartReplay`, and it wakes the link before queueing. `run_task.h` is then no longer needed in either file. I should also check whether the blocking discard and flush variants still have callers once these modes stop using them.

Tests should pin several things. Stop pressed while Run or Video mode waits for a record ends the mode promptly, not after a time-out. A real time-out still shows "Timeout RS232-Line!" and stops the mode. Buttons pressed during a cycle are served between cycles and once more after the mode ends. Run mode's tail order stays: `EndRun`, flushing the recording, flushing the queues, re-enabling BTNRun, then serving actions. Data mode with an incomplete buffer still reports the failure text. Finally, no callback should run nested inside a mode's wait.